kelvane-cli has no shell completion. To find a command, an option, a format name or a country prefix for presets, you have to run --help or remember it, and file arguments do not complete either. Tab completion in bash should offer the commands and each command's options, the valid values of an option where the program knows them, file names where a file belongs, and the preset country prefixes. It must follow the same command table that parsing and help use, so it cannot drift from them. The program should also answer --version, and its usage text should mention it.

Today the table of kelvane-cli's commands sits in an anonymous namespace in the CLI's main file. That covers list, export, import, scan and presets, their options, and the helpers that build the --format, --db and numeric options. ParseCommand and CommandHelp in the cli namespace only receive specs from it. ProgramHelp lists the commands and ends by pointing at "COMMAND --help". Nothing answers a completion request or --version.

A bash script with the options written out by hand would drift as soon as an option changes. So the script should ask the binary, and the binary should answer from the table it parses with. To do that I move Commands(), FormatNames, CheckFormat, FormatSummaries, PlaceholderNames, DbOption, FormatOption and NumberOption out of the main file and into the cli options code. Commands() becomes public, and a new Complete function sits beside ParseCommand where tests can call it without running the program. The option code then needs the exchange and CablePresets headers, plus cstdlib for strtol. ProgramHelp gains a line about --version.

Completion also has to know what kind of thing a value is. The kind is a value, a file or a country, so OptionSpec gets a kind and CommandSpec gets a fileKind that defaults to File. --db and -o are built through a small FileOption helper that marks them File. The presets command's COUNTRY is marked Country. Country prefixes come from the preset folder, so Complete takes a callback and calls it only where a COUNTRY may stand. The choices string that --format already carries, joined with "|", is split and offered as words. Export's choices cover every format and import's only the readable ones.

The awkward part is how bash splits words. "--db=" reaches us with the word "=" at the cursor, and "--db=x" arrives as "--db", "=", "x". When the prefix is "=", I clear it and push "=" onto the words before the cursor. Then, whenever "=" is last with something before it, I drop it and remember that we are after an equals sign. If the word before the cursor is an option that takes a value, its value is due, because values never look like options. After "=" on any other word past the command there is nothing to offer. In the first position I offer command names, or --help and --version when the prefix starts with "-". An index of 0 or one beyond the words gives nothing, and an index equal to the word count means an empty prefix. Options already given, bare or as "name=", are not offered again, because ParseCommand refuses repeats. --help is always among the candidates. A command that takes a file, given a prefix that does not start with "-", gets its file kind instead of options.

Beyond this file, the CLI's main has to drop its old copies and use cli::Commands(). It also has to answer kVersionOption and kCompleteOption, the latter probably printing the words one per line and signalling when files are allowed. A bash completion script that asks --complete is needed and must be installed. The window binary gains its own --help and --version, answered before Qt starts, and the manual page probably needs a look.

Tests should pin down a few cases. Command names complete in position one. "-" there gives --help and --version. "export --format" offers every format, while "import --format" offers only the readable ones. "--db=" and "-o" set files. A given option is not offered twice. "presets" calls the countries callback, and nothing else does. "import" with a plain prefix sets files. The numeric scan options offer nothing.